When quillanectl's output cannot be written in full, for example because the disk is full, a command can still report success, even though its result was lost. A truncated write should make the command fail, with a message on the error stream saying the output could not be written.

Today Main returns whatever Dispatch or ParseFailed returns, and nothing checks whether m_Out actually took the bytes. With a buffered stream the data may not even reach the disk until after we return, so a write to a full device goes unnoticed and the status can still be c_Usable. I want one place that handles both exits from Main. It flushes m_Out first, so buffered data really gets written, and only then tests the stream state. A check inside each command would be easy to forget in the next one.

When the stream is bad, I print a short note to m_Err. I turn c_Usable into c_NotUsable and leave every other status alone, so a failure a command already reported keeps its own code. The declaration goes in the header. The test should write check --json and plan to /dev/full, then expect status 1 and "could not be written" in the error text.